When one box's code generator throws during a flowchart compile, the error is swallowed and the walk goes on. The box is left without an OK status and then looks stuck, so the user gets a misleading "stuck" question, and its code may be half written. Instead, a fault inside a box's compilation should end the compile in both Text and Execute mode. The user should be told which box failed, its kind and the error text, and the compile should clean up as every other exit does. In tests and fuzz runs, the same fault should fail loudly rather than ask anyone.

Today `Compiler::Dispatch` wraps the control-flow arm and the kind-specific or template arm in a bare `catch (...)` that does nothing. Its comment says a failing step is skipped and the walk goes on. The test pinning this down, `FailingDialogSkipsThatBoxOnly`, makes the Keyboard Input dialog throw and gives the host a scripted "Ignore" answer. The compile then returns `box2=5;\r\n`. So the faulting box is simply left unwritten, and the walk later treats it as stuck and asks the user about it. That question blames the flowchart for what is really a program fault, and the arm may have appended part of its script before throwing.

The fix belongs in `Dispatch`. I catch `std::exception` for its `what()` text and fall back to "unknown error" for anything else. After the try block I report through `questions_.internalError(q, table_[q].Kind, *fault)` and return false, so the `writtenUnder_` bookkeeping is skipped for that box. I could instead mark the box with a failure status and keep walking, as the current structure invites. But a fault cannot be mended by the user, and any later box that depends on this one would only raise more confusing questions. Ending the compile is the honest outcome. It also needs no new status value. Whether the caller of `Dispatch` already treats false as "end the compile" is something I still need to confirm. The caller also has to run the same cleanup as other endings.

That cleanup is what the new tests pin down, in both Text and Execute mode. The chart is a Constant Input linked to Sin, with a Keyboard Input as box 2 whose dialog throws. The test expects:
- `CompileFlowchart` returns an empty string.
- The only message the user sees is "Box 2 (Keyboard Input) could not be compiled: dialog failed", with no stuck question and no "Done !".
- Every status is cleared again, even though box 1 had been written.
- The pointer goes back to Default.
- The last gauge value is 3.0/350*100.
- The execution hook's `compileFinished` is never called.

To check the hook, I need a small probe hook that empties each step's script and counts `compileFinished` calls.

Test doubles need care. `ScriptedQuestions` probably routes `internalError` into a test-support handler rather than showing a message. So for the user-facing test I subclass the throwing host and forward `internalError` to `CompileQuestions::internalError`, the path a real user sees. I also rename the throwing host's role in a comment, since it now models a fault inside an arm rather than an ignorable dialog failure.

The default test path matters just as much. With the throwing host alone, the compile should produce a non-fatal GoogleTest failure whose text starts with "internal error: Box 1 (Keyboard Input) could not be compiled: dialog failed", and it should ask no questions. That needs `gtest-spi.h` for `EXPECT_NONFATAL_FAILURE` and the internal-errors support header. Statuses must still end up empty there, so cleanup does not depend on which handler ran.

For fuzzing, I clear the handler with `SetInternalErrorHandler(nullptr)` inside an `EXPECT_DEATH` block to mimic running outside GoogleTest. I expect the process to die with the same message, escaping the parentheses in the regex. The old skip-and-ignore test goes away, since the behaviour it described is exactly what is being removed.